The test user that drives the real program through roads has two gaps. It cannot close a window the way a person does, by clicking the title bar's close box, so steps that ask the program to end that way cannot be replayed. And when a step is done during long work, what that step brings up gets answered with the work's queued answers instead of its own. Both are needed so roads replay faithfully against the real program.

Today User keeps one deque, queue_, of answers that are used in the order queued. A nested step adds its answers after those still waiting, and DropAnswers(kept) later trims back to the outer step's count. That fits a step inside a dialog, whose box comes up after the outer ones. It does not fit a step done during long work: its box comes up before the boxes the work brings up later, so it would take the work's answers. I will add a stack, asides_. SetAsideAnswers moves the current queue onto it and leaves queue_ empty. TakeBackAnswers pops the top entry and puts it in front of anything queued since. This keeps the work's answers in front, and it nests if work runs inside work. If nothing was set aside, TakeBackAnswers does nothing. The caller must pair the two calls, with DropAnswers(0) in between, because outer is zero during work.

For the close box, a hide() or close() from the test would not be a spontaneous close. So I will send a QCloseEvent to window->windowHandle(); QWidgetWindow passes it to the widget as spontaneous. This needs QCloseEvent to be included. If the window is not visible, the call throws, since it then has no handle worth closing. Tests should check that the close box can end the program or have the end called off, and that answers given during work come out in the right order.